When a form holding a chart is scaled for a larger text height or a denser screen, the chart's own text and lines stay at their design size. The title, footer, legend, axis titles and axis labels keep their small fonts, and series lines stay thin, so the chart looks out of proportion to the rest of the scaled window. They should scale with everything else.

TCustomChart inherits ChangeScale from TCustomAxisPanel. That handles the control's bounds but knows nothing about the chart's own fonts or series pens. The form's AdaptToScreen calls ChangeScale(m, d) on each control with either the measured-over-stored text ratio or the density ratio. So the chart is the right place to react.

I'll override ChangeScale. It calls the base first, then does nothing further when m equals d or either value is not positive, so a degenerate ratio never flips or zeroes a font. Otherwise it multiplies each font height by m/d with rtl::MulDiv. Using Height keeps the sign convention intact. The fonts are the title, foot, legend, and for each of the four axes the axis title font and the labels font. I skip any axis or font that is null, which is defensive; whether those can actually be null still needs a look.

For series, only TCustomSeries has a LinePen, so I dynamic_cast each SeriesAt(i). Its width scales by the same ratio and is clamped to at least 1 so a thin line never vanishes at a shrinking ratio.

This needs includes for the axis, axis title, custom series, rtl::MulDiv and <algorithm>. A test should load a chart at twice the density and check that title, legend and axis fonts double. It should also check that a series pen of width 1 becomes 2, and that a downscale keeps a width-1 pen at 1.